Converting between the OEM code page, UTF-8 and UTF-16 is slower than it needs to be for the text that actually passes through. Commands and replies are almost always plain ASCII, yet every byte goes through a table lookup or a full UTF-8 decode. Plain ASCII should convert quickly, and the output for every input, ASCII or not, must stay exactly as it is today.

Right now IconvCodePage::ToUtf8 looks up each byte in the table's toUnicode and calls AppendUtf8 on it, even when the byte is below 0x80. FromUtf8 and Utf8ToUtf16 send every position through DecodeUtf8, and that happens for single-byte ASCII too. The code-page comments say both code pages keep ASCII unchanged, so for those bytes the lookup and the decode only add work. I plan a per-character check: if the byte is below 0x80, it is copied straight into the output, and as a char16_t for UTF-16. Everything else follows the existing path. I could scan the whole string first and copy it in one go, which is what the client now does before calling these functions. A per-character branch, though, also speeds up mixed text and needs no second pass.

Behaviour has to stay identical. A byte below 0x80 can never be the start of a multi-byte sequence and never triggers the '?' or U+FFFD fallbacks, so skipping DecodeUtf8 for it changes nothing. This only holds if both tables really map 0x00–0x7F to themselves, and I should confirm that in the tables. Tests should round-trip all 128 ASCII bytes, cover mixed ASCII and high-byte strings, and check that invalid UTF-8 placed after ASCII still produces '?' or U+FFFD at the same position.